The results browser windows and sheets are named everywhere by bare integers such as 710, 720, 760 and 780 (and 550, 580 and so on for the input sheets). Readers cannot tell which window a call is about. A mistyped number compiles cleanly and quietly targets the wrong browser or falls through a switch. The same magic values are repeated across sorting, report mapping, startup and tests. I want each sheet and browser to be referred to by a readable shared name, so the code says what it means and stays consistent in one place.

Right now the member-results test fixture sorts, excludes and unexcludes rows by calling bm_res_sort, exclude_after and unexclude with literal 760 and 780. The sort code works the same way. It checks id == 760 to pick force_results over disp_results, and browser_sort switches on 710, 720, 760 and 780. The report mapping returns those literals, and build_descriptors loops over lists of raw numbers for both the input sheets and the browsers. Nothing ties these values together, so the meaning lives only in comments and memory. I see that as the real problem.

I'll put named constants for every sheet and browser id in one shared header that each user includes. I could define an enum class instead, but the ids travel as plain int through bm_res_sort, browser_desc_for_id, init_browser and the browser_ids array. Case labels also need constant expressions. Plain named integer constants keep every signature as it is and still work in switch cases and constexpr arrays. The numeric values must stay exactly the same, because they probably also act as window or resource identifiers elsewhere.

In this test file, the refill cases for sorted blocks, single-browser sorts and exclusion switch to the member forces and member deflections names. The descriptor-table test moves to the names too. It also writes 710 into grid_col_widths slots as a saved-id marker, and that should become the deflections name for the same reason. Behaviour must not change, so the existing tests are the check: the refill cases should still reproduce the same row contents, and the descriptor test should still match titles, headings and widths by id. Any other remaining literal uses of these ids still need a search.